Qt warnings printed while the tests run go unnoticed: a test passes even if something logs a warning. Every test should fail on a warning it did not expect. That way new warnings get caught early, and the warnings a test deliberately provokes are written down in that test.

Each test class, including TopicLoaderTest, derives straight from QObject, so any warning Qt prints is just noise. I want all suites to share a common base that probably turns unexpected warnings into failures. I would rather do that than filter messages through a global handler. With ignoreMessage, the expectation sits next to the code that provokes it, and QtTest also fails if the announced warning never appears. Switching the base means touching every test file, and each test that really triggers a warning has to declare it.

In the bad-user-picture test, two kinds provoke the JPEG decoder. A file cut to a third of its size warns "Invalid JPEG file structure: missing SOS marker". The huge JPEG warns "Maximum supported image dimension is 65500 pixels". The huge branch needs braces to hold the extra call. Both expectations must be registered before loadUserFile runs. The other kinds probably print nothing, which I still need to check. These texts come from the image plugin, so an exact match may break under a different Qt or libjpeg. The test should pin down both that the load is reported and that exactly these warnings occur.